Rule files are loaded and accepted as soon as they are read and unscrambled. Their contents are never checked against what the rule interpreter expects. A malformed or mismatched rule file should make loading fail up front, instead of being handed to the interpreter as if it were valid.

Today LoadRuleFile reads the sub-container into the rules buffer and calls GramitUnscramble on it. It then sets length and returns true unconditionally. The only failures it reports are allocation and read errors, so a file whose bytes are not a usable rule program still counts as loaded. The interpreter, whose state lives in the globals now growing (pattern position, category mode, window, cursor, match flag), is the component that knows the rule format. So validation belongs with it, through GramitCheckRuleFile in GramitInterpreter.h, rather than as a hand-rolled header check in this loader. I turn its nonzero result into the return value after unscrambling, because checking scrambled bytes would be meaningless. Callers that already treat false as a load failure probably need no change, but whether they free the buffer on failure still needs a look.

The interpreter's position global is renamed from g_nRulePosition to g_nRulePos in the shared header and definitions, so GramitResetWordTable must reset the new name. Any other users of the old name need updating too. A test should load a valid rule file and expect success, and load a truncated or corrupted one and expect false.